The mixed backward sweep over the score matrix stalls on memory. Each diagonal waits for cache lines that were fetched too late or fetched too early and then pushed out. On wide matrices this caps how much a second thread speeds things up. The gradient pass should arrive at each diagonal with its inputs already in cache. The documented two-thread speedup for the wide case should then be updated to match.

In BackwardMixed, each step over a diagonal currently calls PrefetchDiagonal once for diagonal - 1. That single call pulls both the score rows and the gradient sink for the next diagonal. The shares read the scores of the diagonal before next while they work on next. So by the time the loop reaches diagonal - 1, the scores it needs are those of diagonal - 2, and those were never requested early. Meanwhile the sink for diagonal - 1 arrives on time. I want to split the single prefetch in two. The scores go one step further ahead, to diagonal - 2, and the sink stays at diagonal - 1. This matches each buffer to the moment it is read.

This means PrefetchDiagonal has to accept score and sink separately, so its signature and any other callers need a look. Probably it needs an overload or a templated buffer argument. Prefetching past the first diagonal must stay harmless. I will check that band.positions and tile.clip give an empty range for diagonal - 2 near the edge, rather than an out-of-bounds address.

Results must stay bit-identical, so existing gradient tests should already pin correctness. The comment on kLeastTiledCells then needs its 16,384 x 1,024 two-thread ratio refreshed from 1.73 to 1.75, once that is confirmed by measurement.